The same lower-case hex digit table is defined privately in more than one source file that writes the database's text forms by hand. These copies can drift apart and duplicate work that belongs in the shared string-formatting helpers. There should be one shared definition that every hand-written hex writer uses. The output must stay byte-for-byte identical, and the printf-free speed must be kept.

This file keeps its own `HEX` array in an anonymous namespace. `put_hex2`, `put_hex4` and `put_escaped` index into it to emit "0x%02x", "0x%04x" and "\xNN" forms without printf. The comment above them notes that the extended-audio table alone needs 42,588 of these. The JSON writer in another file has an identical `HEX` for `append_hex` and its escaped name cells. The duplication is the whole problem. The fix is to put one `inline constexpr` `HEX_DIGITS` in the `common` namespace of the strfmt header, next to `strfmt` and `appendf`. That header is probably already included here, since `common::appendf` is in use, but I still need to confirm it. An `inline constexpr` array gives one entity across translation units and still lets the indexing fold at compile time, so it costs nothing over the local copies. Going back to printf would undo the speed the comment is there to protect.

The indexing stays as it is: nibble masks with `& 15` and `s[n] >> 4` on a `uint8_t`, so every index stays within 0–15. Lengthening the name makes the `put_hex4` initialiser too long for one line, so it wraps one element per line. Existing round-trip or golden-output tests for the text forms should pin down that the output is unchanged, including high bytes such as 0xff in escapes.